When a request changes a folder's names (a create, remove or rename), the folder is made durable by opening it again by its path for writing and flushing that handle. This costs a second open per change, although the folder was already opened once when it was checked to be inside the export. It can also flush whatever the path names by then instead of the folder the change was made in. The folder that was judged should be flushed directly, and the path should be used only when that is not possible.

Today, with dataAccess and noFollow, RealPathOf opens the object with FILE_FLAG_OPEN_REPARSE_POINT only. A folder opened that way has no backup semantics, so the open by path with GENERIC_WRITE cannot succeed for a directory. JudgeReal then falls back to a handle without the data access, and that handle is not writable. ResolveHandlePathKept passes no dataAccess at all, so the kept folder handle never has write access. As a result MakeNamesDurable's FlushFolder has to reopen the folder by path with GENERIC_WRITE for every flush.

I want the kept handle for a folder whose names change to be writable. The plan is to give RealPathOf, JudgeReal and CheckRealContainmentKept an asFolder flag. When it is set, the first open adds FILE_FLAG_BACKUP_SEMANTICS. It also adds FILE_READ_EA when ServerSettings.UnixAttributes is on, because that first open is the one the attributes are read through, and the Unix record must stay readable. ResolveContained gets a forChange parameter that passes GENERIC_WRITE and asFolder. ResolveHandlePathKept sets it, since it serves only folders whose names a request changes. On the name-scope side, FlushHandleOf hands out the kept handle only when its access includes GENERIC_WRITE, and MakeNamesDurable passes it down through Durable and Flush. If FlushFileBuffers on that handle fails, the flush falls back to flushing by path.

I am adding a separate asFolder flag rather than always adding backup semantics to the dataAccess open. The existing data path serves files opened for reading or writing, and their behavior should not shift. I am also not making the name-scope code open its own writable folder handle, because that would just move the second open somewhere else. The handle the folder was judged through is the right one, because it names the object that was checked, whatever the path names by now.

Edge cases need care. The folder may refuse write access, for example a read-only volume or ACLs. The existing fallback in RealPathOf then keeps a handle without it, and *keptAccess stays 0. FlushHandleOf returns INVALID_HANDLE_VALUE in that case, and the flush goes by path as before. A missing path still returns false from RealPathOf, as before. The export root, a link, or a failure keeps no handle, so those cases also flush by path. A flush that a concurrent caller in Durable started with its own handle still satisfies this caller, because the flush points are keyed by path. The handle must also stay open until MakeNamesDurable returns, so the scope's handle has to be closed only after that call. I still need to check that EndNameScope orders it that way.

Tests should cover several things. A create or rename in a writable folder should succeed and need no extra open by path. On a read-only folder the fallback should still flush by path and return NFS_OK. With Unix attributes enabled, the folder's attributes in the reply should still be read correctly through the kept handle. A rename between two folders should flush both, each through its own handle.